The bulk-edit benchmark no longer measures what the window does. A batch or an undo now hands back the old versions of the files it replaced, set aside under temporary names, and the window reports the batch first and only then removes them. In the benchmark those old files go as soon as the outcome does, so their removal is counted inside the batch and undo times. I want the batch and undo figures to leave that removal out, the removal timed and reported on its own line, and every round still starting from the same files.

Today each round times a refresh, a preview, a batch and an undo. The batch lambda keeps a const BulkOutcome, and the undo lambda uses undoLastBulk's result only for its failure text. Since BulkOutcome now carries oldFiles, a vector of StagedFile that is removed when the outcome goes, both outcomes take their old files with them before the lambda returns. So the deletions are billed to bulk and undo, while the window (BulkController) moves oldFiles out, delivers the outcome and clears them afterwards on the worker.

I keep one vector outside the loop and move each outcome's oldFiles into it inside the timed lambda, so what is left timed is the batch up to its report. A removeOldFiles helper clears that vector under a fresh Best, removal, through the same timed wrapper, so it also takes the best wall and cpu. I call it after the batch and again after the undo. The first call has to come before the undo starts, which also matches the window: runInBackground joins the last worker, still removing files, before it starts the next. Because removal gets two samples per round, one after the batch and one after the undo, its figure is the best of both kinds. I think that is fine, but the printed line should stay plain about what it covers.

If the undo fails, the chain stops early and main returns 1. The vector is still destroyed on that return, so nothing is left behind from it. The header comment gains a sentence saying the removal is timed apart, and the summary gets one more printed line. No test covers the benchmark itself. A quick run should show no save temporaries left in the folder after a round.